When the test helper that runs an rsyslog peer daemon stops it with SIGTERM, the test waits for it forever if the daemon never exits, for example when a session hangs in its shutdown. The whole test run stalls. Stopping the peer should always finish in bounded time so the tests can carry on.

Right now RsyslogPeer::end sends the signal to pid_ and then calls a blocking waitpid with no timeout. If the daemon ignores SIGTERM or hangs while tearing down a session, stop() never returns and the test hangs with it. The daemon is outside our control, so the helper has to bound the wait itself. I'll poll with waitpid and WNOHANG against a steady_clock deadline 10 seconds out, sleeping 20 ms between polls. Once the deadline passes, I send SIGKILL and do one blocking waitpid, which cannot hang because SIGKILL cannot be caught. A timer thread or alarm() would also work, but either one is heavier than a small poll loop in a test helper.

Edge cases: a nonzero return from waitpid, whether it reaped the child or failed with -1, ends the loop, so pid_ is still reset. The early return when pid_ is not positive stays as it is. end is probably also used with SIGKILL elsewhere, and that path simply returns quickly. A test should check that stop() on a peer that ignores SIGTERM returns within roughly the timeout.